The painting benchmarks only measure large documents: a time signal of 131,072 points and an XY zig-zag of 4,000 points. A classroom page is usually around 1,024 points, and there fixed costs per painting can matter more than per-point work. Those costs can hide behind the large cases. I want each of these two benchmarks to run at its large size and at 1,024 points, with a painting/QPainter ratio line for every size and the same targets as now. The header comment should describe the small runs and give the correct size of the zig-zag's pixel trace.

Today GrapheTemps, AncreTemps, GrapheZigzag and AncreZigzag each pass a fixed constant to Graphe, AncreTempsReduite or Ancre: PointsTemps for the time signal and PointsZigzag for the zig-zag. They are registered once each, with no argument. main then builds a table of C strings holding the two benchmark names, a description and a one-letter tag. The ratio target comes from that tag: 't' gives 1.5, anything else gives 1.2. That trick only works while there is one row per kind of picture. With more rows it becomes fragile.

What I need is the point count as a parameter rather than a constant. The natural way here is the benchmark's own argument. The four wrappers read s.range(0), and each is registered with ->Arg for its large size and ->Arg(PointsClasse), a new constant of 1,024. I keep the large values in the existing constants so registration reads clearly. I could have written separate wrapper functions per size, but that doubles the boilerplate for no gain. The acquisition and picking benchmarks are getting the same treatment through range(0), so the pattern stays consistent across files. The spectrogram has no point count in this sense, so it stays as it is.

Google Benchmark names an argumented run "Name/arg". The report rows therefore have to ask for "GrapheTemps/131072", "AncreTemps/1024" and so on. The bare names would probably no longer match any run, and rapport.Ratio would find nothing. GrapheSonagramme and AncreSonagramme keep their plain names because they take no argument.

Since the table now has five rows, I am replacing the char arrays with a small struct. It holds std::string fields for our run, the anchor run and the description, and a double for the target. The target is then written out per row: 1.5 for both time-signal sizes and 1.2 for the zig-zags and the spectrogram. That keeps today's thresholds and removes the tag hack. Using std::string also lets the LigneRatio label be built with plain concatenation, so I add the <string> include.

Edge cases: Doc() still fills its arrays at full size, and a 1,024-point run just uses the first n entries. For the zig-zag, that prefix covers the full height, as the whole zig-zag does, so it is the same picture with fewer points. For the time signal, the first 1,024 samples of t cover only a short stretch. I need to check how Graphe and AncreTempsReduite set their scales. They should both map the same range for the comparison to stay fair, and they probably do, since both receive the same n. The anchor's "trace" counter keeps reporting the reduced point count, which will show how much smaller the small trace is. In the header comment I add a sentence about the 1,024-point runs and correct the zig-zag pixel-trace estimate to about 2.1 million points.

To verify, a run should list both argument variants for the four benchmarks and print five ratio lines. None of them should come out empty, since an empty line would mean a name mismatch. The small cases' ratios should be judged against the same 1.5 and 1.2 targets as the large ones.